Two complaints about the settings window. First, opening it sets up the city database connection at once, so the SQLite driver is loaded even when the user never presses Load Location. The connection should only come into being with the first load, still read-only and with the same short lock wait, and still against the file chosen when the window opened. Second, pressing Detect moves the keyboard focus to the next button while the request runs, so the user's next key lands there. Focus should stay where the user puts it, and a second press during a request should still be ignored.

Right now the TfSettings constructor calls QSqlDatabase::addDatabase with the QSQLITE driver under connectionName_ and sets the read-only and busy-timeout options. That loads the driver before anything needs it. openConnection already fetches the connection with QSqlDatabase::database(connectionName_, false) and opens it only if it is not open. So the lazy part can live there. If QSqlDatabase::contains(connectionName_) is false, I add the connection with the same options and carry on. The constructor keeps naming the connection and deciding databasePath_ from world.db in the current folder. That means the file chosen when the window was made still drives the first load, even if world.db appears or disappears later.

The destructor now fetches the connection with database() even when it was never added, and only its isValid() check keeps it from closing nothing. It calls database() and then probably removes it. Once the connection is lazy, a window that never loaded has nothing to close. Calling database() on a name that was never added would probably only log a warning, but it is wasteful and misleading. An early return when contains() is false handles that case.

For Detect, bDetectClick sets detecting_, disables bDetect, runs a local event loop until the reply finishes or the deadline fires, then re-enables the button and gives focus back if it had it. Disabling the button is what moves the focus. While the loop runs, the user's next Space goes to the next control, which is probably Load Location. The detecting_ flag already rejects a second press, so disabling adds nothing to that. I stop disabling the button and drop the hadFocus save and restore. The focus then stays wherever the user leaves it throughout. I also rewrite the comment so it says why the button stays enabled. The early returns after the loop, when the reply is gone or not finished, no longer have a button state to restore, which removes a class of bugs.

Tests should check that after the window is made and shown, connectionNames() does not contain its name. They should check that after one Load the connection exists with driver QSQLITE and options "QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=500", and that it is open only when the chosen file is there. They should also cover a world.db removed before the load, and one that appears only after the window, where the login dialog shows once. The geolocation tests that expected the button to be disabled and the focus to move need flipping: enabled during the request, focus on Detect throughout, and still one request per run.